The paths module declares resolvers for document descriptions, covering image item lists, slide specs and Word sections. These are being removed from the public interface, so the paths tests should no longer exercise them. The test suite has to keep building and stay focused on the path resolution that remains.

The paths header currently exposes `resolve_image_items`, `resolve_slide_spec_paths` and `resolve_word_section_paths`. They rewrite image paths inside document descriptions and throw `std::runtime_error` with the resolver's text on failure. I'm taking these declarations out of the header. The `DocumentImagePaths` test calls two of them directly: it checks that relative paths land under the work root, that non-string or blank items are dropped, that an absolute path outside scope throws, and that a section's path is rewritten. Once the declarations are gone, that test no longer compiles, so it has to go.

I'm deleting the test outright rather than porting it. `WorkRootSetting`, which remains, covers the runtime paths configuration rather than the lower-level resolvers these helpers wrapped. The image-item behaviour is probably resolved by a different layer now, and whether equivalent coverage exists there still needs a look. I also need to check the definitions and any remaining callers of the three functions.